The About dialog, the property dialog and the shared template-control builder each repeat the same conversion of template dialog units to pixels, plus the same placing and filing of controls by id. These copies can drift and already differ slightly. All template-built windows should size and place controls one way, with no visible change in layout.

Today CAboutDlg::Build makes a QFontMetrics from the dialog font and takes baseX as max(1, averageCharWidth) and baseY as max(1, height). It sizes the window as cx*baseX/4 by cy*baseY/8 and computes each control's rect the same way. It then calls setGeometry, sets the "controlId" property, and files the widget in m_controls only when the id is above zero. CPropertyDlg and CreateTemplateControls hold near-identical copies, and CreateTemplateControls also scales the combo edit height by baseY/8. I will put the conversion in one small class, built from a font, that returns a size or a control's rect, and put the placement in one free function. Both go in the shared template-controls header, which then needs QRect and QSize. The about and property dialogs can drop their QFontMetrics and algorithm includes.

The arithmetic must stay exactly as it is: multiply first, then divide by 4 or 8 in integers, with the max(1, …) guard for degenerate fonts. That keeps pixel results identical. The combo height becomes the y part of a size with zero width. One real difference: CPropertyDlg currently files every control, even those with id 0 or below. With the shared placement it files only positive ids, which matches the other two builders. I still need to check that nothing in the property dialog looks up a non-positive id. Tests should pin down the window and control sizes for a known font, and that a control without a positive id is placed and tagged but kept out of the id map.